The client sources and their tests are formatted inconsistently. Some small functions sit on one line and others are spread out. Switch cases put the label and the `return` on one line in some places and not others. Long argument lists and conditions wrap at different widths. Include blocks in the tests are not in sorted order. This makes reviews noisy, because every touch risks unrelated whitespace churn.

I want the whole tree brought to one consistent, formatter-driven style, so later changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles. `toUtf8`, `urlModeSelected`, `outputLogText` and `refresh` are written as single-line functions, while neighbours like `isEnabled` and `setOutputLogText` use full bodies. The lookup helpers `lineEditOf`, `comboOf` and `buttonOf` each put every `case` label and its `return` on one line, and so does the `Qt::CheckState` switch in `debugValue`. Elsewhere the tree has the same drift: one-line `PrintTo` overloads and `TextArea::text`, continuation lines aligned by hand at various widths, and test includes in an arbitrary order. Nothing here is wrong at runtime. It is simply style applied by hand without a rule.

Hand-fixing only the lines that bother me would leave the next edit to reintroduce the mess. So I want to let the formatter own the layout across every file and reformat everything in one pass. The rules I'm aiming for:
- short functions are never collapsed onto one line;
- case labels always get their statement on the following line;
- long calls and initialiser rows wrap against a single column limit, one argument per line where a braced row no longer fits;
- includes are sorted within their blocks.

This pass has to be purely whitespace and ordering. I need to be careful that the switches keep their exact control flow:
- `lineEditOf` and `comboOf` keep their `default: return nullptr`.
- `buttonOf` still has no `default` and still falls out of the switch to the trailing `return nullptr`.
- `debugValue` still maps unchecked to 0, checked to 1 and partially checked to 2, with the `return 0` after the switch.

Reflowing must not merge or split any string literal differently either. The long tooltip strings, such as the transcoder endpoint description, must keep the same concatenated text.

The include reordering is the one part that could in principle change meaning. In the Form1 test, `test_form1_support.h` moves up into the sorted project-header block, and `gtest/gtest.h` moves ahead of the Qt headers. The support header defines `PrintTo` overloads for `QString`, `QStringList` and `QColor`. Those need to be visible where the assertions are instantiated, not necessarily before gtest is included, so moving it earlier should be harmless. Still, I should look at whether that header or any other relies on something being included before it, and give it its own includes if so.

Other files get the same treatment: the widget construction helpers in the form builder, the `TextArea` implementation, the test support header and the control-row table in the test. Any other source file in the project probably needs the same run too, so the style is uniform rather than half-applied. I also want to look at whether a formatting check belongs in the build or CI. Without one the drift will simply come back.

For verification, the existing test suite is the real guard. The control-row table checks names, classes, geometry, captions, enabled state and tooltips, and it should pass untouched because only layout moves. Beyond that, a test can't really pin down formatting. The useful check is a formatter dry run reporting no differences on the reformatted tree, plus a clean rebuild confirming the reordered includes still compile.